The comment on the last-present timings says the begin time is taken at the present hook's call. It should say that the time is taken after the hook has run. Otherwise anyone reading the times, including the page's report of canvas time and the wait for the browser's next animation frame, misreads what the hook's own work adds.

The header declares WebPresentTimes with began_ms, canvas_ms and returned_ms, all in web_real_ms. The comment today says began_ms is when the present began, at the hook's call. The begin time is probably stamped once the hook set through web_set_present_hook has returned. Under that reading, time spent inside the hook counts neither as the start of the present nor as time getting the frame onto the canvas. I still need to check the implementation to be sure the stamp really follows the hook, since the comment must match it. The page's report now splits each segment into the show's own time per frame, the canvas's time and the animation-frame wait, which makes the exact start point matter.

I am fixing the wording rather than moving the stamp before the hook. Counting the hook, which is test or capture work, as part of canvas time would blur the report. The rest of the comment stays as it is: canvas_ms is when the frame was on the canvas, returned_ms is when the wait for the next animation frame ended, and all three are 0 before the first present. A test could set a slow hook and check that canvas_ms minus began_ms leaves out the hook's time.